The colour code dialog's tests are weak and scattered. The system-colour case only checks that the code has seven characters and starts with '#'. It would pass even if the swatch's system colour were resolved to the wrong colour. It should check the exact code of the colour the swatch actually shows. Each dialog that adds to the editor also carries its own copy of the "refused on the preview tab, adds on the others" test, and each copy checks only the start of the refusal message. That behaviour should be covered once, with the full message, for every such dialog.

Today FrmColorcodeTest derives from DialogTest. SlidersGiveTheSixDigitCode puts the system colour -2147483633 on Hcolor2 through platform::toQColor and calls Command3_Click. It then only asserts that Text3 is seven characters long and begins with '#'. The result depends on whatever the host theme's colour is, so nothing stricter could be asserted. I want the test to fix that colour. A scoped ButtonFace guard set to 0xD4D0C8 probably pins the button-face system colour for the test's lifetime, so the swatch resolves to a known value and I can expect exactly "#D4D0C8". The FrmBody test has the same loose check, and the same guard lets it assert Text8 and the body tag exactly.

Each dialog test also has an AddToEditorOnEachTab case, here and in FrmHR, Pics and FrmBody. They all repeat the same pattern: switch to the preview tab, expect the refusal box, click add, check the dialog is still there, switch tabs, add again, check the fragment and that the dialog is gone. They match only a prefix of the message. Rather than keep tightening four copies, I am moving this into one table-driven test. Each row gives the way to open the dialog, the steps that ready it and return its add button, the expected fragment in an empty source, and whether the dialog hides or closes. The table also picks up FrmAddTable and FrmTable. The colour code dialog is the case that hides rather than closes after adding, so its row needs that flag, and the visibility check has to look at both loaded and visible.

The fixture moves from DialogTest to the WindowTest template parameterised on the form, and the include changes with it. The HR and Pics tests lose their sample helper along with the same move, so whatever still uses it needs a look. The shared test must pin the full refusal text, the dialog staying after a refusal, and the exact fragment plus the close or hide afterwards.